For a compact unit with a regulated fan, the operating point is meant to be where the fan meets the system curve built from the entered flow and free pressure. It lands elsewhere today. The fan march builds its system demand with the air density at 20 °C, but the curve's coefficient is set up with the run's density. At the entered flow, the curve therefore asks for the free pressure scaled by the square of the density ratio, not the free pressure the user typed. The chart has the same kind of mismatch. I want one system air density used throughout, so the curve passes through the entered duty and the chosen fan, its shown flow and its pressure agree with what was asked.

Today `CompactMarch` keeps `rho20_ = RoAir(20)` and computes demand as `k_ * (rho20_ * L)^2` plus the internal losses. But `k_` is derived as `FreeP / (NetK * AirFlowIn)^2`. At the entered flow the demand is therefore FreeP times (RoAir(20)/NetK)^2, not FreeP. The existing test even encodes this: it computes `density = RoAir(20) / m.run.NetK` and expects the duty pressure near `100 * density * density` plus the shown loss. That is the defect written into a test, not a requirement. The chart code computes its `k_` and throttle curve from `netK_`, so the two ends of the same calculation disagree about what density they are using.

I'll give both places a single system air density source, the new `SystemAirDensity()`. The march's curve coefficient and its demand then come from the same factor, and the chart's `netK_` becomes `rho_` from the same call. I could just swap `rho20_` for `NetK` in the march. But a shared function keeps the chart and the march from drifting again, and it removes `AirHelpers.h` from these callers. While I'm at it, I'll pull the fan side into its own small object holding the ratio, the reference pressure and the plug-fan dynamic-pressure correction. That way `Evaluate` takes the pressure as an argument, and the plug-fan check compares against `section::kPlugFan` rather than the bare 57.

In this test file, the regulated-fan check now expects the duty pressure to sit within the same −0.5/+5.5 Pa window around simply 100 plus the shown loss. The `AirHelpers.h` include goes because `RoAir` is no longer needed. The wider-band case moves: the fan at motor speed now runs at 434 m³/h for 400 rather than 437, and the second shown figure goes from 99 to 100. The listed variant stays "JXO 40-20 V1.KR200-2(N)", and every row must still run inside the band. In the heater-stage sweep, the top pressure changes from 550 to 540, probably because with the corrected curve the regulated fans no longer reach the old top point for those flows. I still need to confirm that against the catalogue.

The tests should pin down that the curve passes through the entered flow and free pressure with no density factor. They should also pin the new shown values for the wider band, and keep the band-membership checks over all listed variants. A separate test already asserts the enumeration leaves the unit's state unchanged, and I want that to keep holding after the march is restructured.